When the program starts it loads its settings from the INI file by going back to the file for every value. If the file changes or is locked partway through, the values can come from different versions of it. When the file is damaged, the program quietly uses whatever it can, and the first save overwrites the original, so the lost settings cannot be recovered. I want the settings read once, at one moment. A damaged file should still give up what it can, but the file as it was must be kept before any save, and the user must be told where. When the file cannot be read at all, the log should give the system's reason.

Right now `LoadOptions` calls `WaitUntilReadable` before loading. That function tries to open the file up to 20 times, sleeping 100 ms between tries, and treats a missing file or path as readable. Then `IniFileProfile` answers each key through the profile functions. The trial open proves nothing about the reads that follow: every lookup goes back to the file. The file can be locked again, replaced or half-written between those reads. A file that is not clean text loads as whatever the profile functions make of it, and nothing records that it was damaged. The log line also drops the error code, so a failure reads the same whatever its cause.

I'll have `IniFileProfile` read the file once: bounded by `kMaxSettingsFileBytes`, and willing to wait up to `kSettingsLockedWaitMs` (2000 ms) for a lock to pass. It then reports the result through `Contents()` as Failed, Damaged or a good read, with the bytes and the error code. Every setting comes from those bytes. That is better than keeping the retry loop in front of the old reader, because the wait and the read become one act. On Failed, `settingsReadable_` goes false as before, but `ReportSystemError` carries `contents.Error`. On Damaged, the bytes as read go to `KeepBadCopy` before any save can touch the file. The copy's path is kept in the new `damagedSettingsCopy_` member and logged. If the copy cannot be made, I also clear `settingsReadable_`, since saving would destroy the only copy of the original. After `LoadSettings` I call `profile.Release()`, probably so the bytes are not held for the rest of the session.

Other places need work too. `StartupNotice` should show a warning balloon naming the kept copy, taking the place of the welcome balloon. It should show only the file name after the last backslash, and that needs a new `BalloonSettingsDamaged` text. `damagedSettingsCopy_` is cleared on every load, so a later reload without damage shows no stale notice. The `BadFilePath` declaration beside `IniFileWriter` probably gives way to the shared `KeepBadCopy`, and its callers still need a look. The writer's header comment should say that reads answer from the file as read once. The theme search in the options dialog can switch to `UniqueFind` while I'm in this code.

Tests should cover these cases. A missing file loads the defaults and saves normally. A file locked for less than the wait loads fully. A file that stays locked gives Failed, and the session saves nothing. A damaged file yields the keys that can be read, leaves a copy holding the exact original bytes, and still allows saving. If that copy cannot be written, saving is off.